The main window swallows exceptions at its edges, and it does so unevenly. The banner link, the load-default timer and the message receiver log only the message text of a std::exception. The open-app timer, the group open check, the default sub-app start, the load-default callback and the close clean-up log nothing at all. When something fails, the log says neither what failed nor where it happened.

Every exception caught at the window's edges should be logged with a label naming where it occurred. Non-standard exceptions should be logged too. The operator sees no dialog, and the window keeps working as it does today.

In `Tfrm_MainFrame`, each entry point from the outside world has its own hand-written try/catch. These are the banner link's `mouseReleaseEvent`, the `tm_LoadDefault` and `tmOpenApp` timeouts, the `MessageBus` receiver that calls `dispatch`, the group's `OnCanOpen`, the two calls inside `runLoadDefault`, and `onCleanUp` in `closeEvent`. Some of them call `fnd::logError(e.what())`, and one prefixes "[Tfrm_MainFrame]". Most end in `catch (...) {}` and lose the failure without a trace. None of them say which edge failed, so log lines from different places look alike and silent ones leave nothing.

I want one shared helper from `qelv/core/guard.h` that takes a location label, the callable and a notice kind. It should report through the installed notice handler and tell the caller whether the call ran cleanly. The same move is going into `TVornAnimator`, `TAppContainer` and `FormTabs`, so the shell ends up with one convention. With `NoticeKind::Logged` nothing is shown to the operator, which keeps today's behaviour of not raising a dialog at these edges. I prefer that to tidying each try/catch by hand, because a shared helper fixes the format of the log entry ("label: message", or "unknown exception" for non-standard throws) in one place.

Some sites need care beyond swapping code. The dispatch receiver returns a value, so I keep a local result that starts at 0, assign it inside the lambda and return it. A throwing handler then still answers 0, as before. `OnCanOpen` currently resets `canOpen` to false in its catch. I keep that by using the guard's boolean return and setting `canOpen = false` only when the call did not complete. In `runLoadDefault`, both branches get the same label, "Tfrm_MainFrame::tm_LoadDefault (entry)", because to the reader of the log they are the same step. `activateWindow` and the indicator update must still run afterwards, and I note that in a comment. The outer timer lambda also gets its own guard, so something thrown after the entry step is still caught.

In `closeEvent`, the `onCleanUp` check moves outside the guard, since a null check cannot throw. `event->accept()` must still follow no matter what happened. For the banner link and the cleanup, the stored `std::function` can go to the guard directly; the timers get small lambdas. I also want the labels to carry the class name and the edge, such as "Tfrm_MainFrame::dispatch" and "Tfrm_MainFrame::closeEvent (clean-up)", so they read well in the shell log.

One behaviour really does change: `tmOpenApp`, `OnCanOpen`, the two calls in `runLoadDefault` and the clean-up used to swallow everything silently, and now they log. That is intended. I should check that no caller relies on those paths staying quiet. Whether the guard hands `std::function` arguments on without copying them is a detail of the helper, and I should probably check it.

The test should throw from three edges in one run. `onSwitch` is reached through the `FM_APPLOGOUT` message, `onLoadDefault` through a direct `tm_LoadDefault` timeout, and `onCleanUp` throws an int on close. With the program's notice handler installed, the test should check that the window still closes and that nothing was shown. It should also read the shell log and expect exactly three entries in order: the dispatch entry with the `std::exception` text, the load-default entry, and the clean-up entry reading "unknown exception". That pins down the labels, the handling of non-standard throws, and that the window carries on.